Writing CUniverse(0, 10) to get the single interval [0, 10] silently calls the constructor that copies from an interval array, so it reads ten intervals through a null pointer. Integer literals like this should build the interval, and copying from a real array should keep working.

Today CUniverse has two constructors that compete for CUniverse(0, 10): (double, double, int = 1) and (const CInterval*, int). The literal 0 is a null pointer constant. Both overloads convert the first argument, but the pointer overload takes 10 as an exact int match, while the interval overload has to convert 10 to double. So overload resolution picks the pointer constructor. It then builds intervals from the range [null, null + 10), which is undefined behaviour instead of the interval the caller meant.

I will make the array constructor a template on the pointer type, constrained so that P must be const CInterval* or CInterval*. A literal 0 deduces P as int and fails the constraint, so only the double overload remains. Real pointers still match, and so do arrays, which decay when deduced by value. A deleted (int, int) overload would not help, because that call is supposed to work. Plain nullptr also stops compiling, which I accept. The body has to live in the header now, so the out-of-line definition goes away. The requires clause needs C++20, which is worth confirming in the build settings. CAlphaCut(0, 1) has a similar trap, but there the int overload is a real, meaningful constructor, so I only document it in a comment. A test should check that CUniverse(0, 10) gives dimension 1 with the interval [0, 10], and that copying from a const array and from a mutable array keeps n intervals.